Two copies of the program can run at the same time against the same simulated chip image, or against the same parallel port reached by direct I/O. Nothing stops this, and they then corrupt each other's saved image or interleave port traffic. The second copy should refuse to start, with an error that says which resource is already in use.

Today Backend::Open builds the simulator straight from the config. In the direct-I/O case it builds a DirectPort from the port address. Neither path claims anything exclusive. ioperm only grants access and reserves nothing, so a second process gets the same port unhindered. The chip image file is read and written back freely as well. ppdev and pinned ports are probably already exclusive through the kernel, so I'm leaving those alone. The fix is to take an InstanceLock in the sim-image and direct-port cases and keep it in an optional member, so it lives for the backend's lifetime and is released on destruction.

For the image, the key has to identify the file rather than the spelling of the path. I make it absolute and weakly_canonical, and fall back to the raw path if that fails. The lock is taken before MakeSimulator reads the image, so a loser never touches the file. The Open comment needs updating to list the new failure reasons. Tests should check that a second Open on the same image (including through a relative or differently spelled path) fails with the message, that different images both open, and that the lock is released after the first backend is destroyed.